The Python bindings can only read queries as the Cypher subset. The core parser can also handle an extended language with subqueries, pattern predicates, label expressions and similar. Users of `parse_query` and `CypherValidator` need to pick that language with a keyword-only `language` argument that takes "subset" (the default) or "extended". Existing calls must behave exactly as they do today.

Today the argument binder's Signature treats every parameter as positional-or-keyword. That means adding a `language` parameter would also accept it positionally, which I don't want. I'm adding a positional count that defaults to -1, meaning all parameters are positional, so every existing signature keeps its meaning. The too-many-positional error then reports that count instead of the full count. The branch that says "takes N positional arguments" now fires when required is at least the positional count. That makes `parse_query("q", "extended")` report 1 positional argument. The vectorcall shortcut that copies args straight through when nargs equals count must be skipped when a positional limit is set, otherwise a full positional call would get around the keyword-only rule.

For the conversion, I'm adding a shared `to_language` helper next to the other `to_*` converters in this header, so both call sites use the same code. An omitted argument (null) gives Subset. A non-str raises a TypeError through the existing cast-error path. An unknown string raises a ValueError that names both options. Tests should cover passing language positionally, a bad name, a non-str, the repr with and without extended, and the default staying subset.